When a second copy of the program starts on Windows while another is running, it ends with 0 unless a check or report was asked for. Deployment tools then read "nothing to update" when they should read "retry". The report, trace and "outfile" paths are compared without Windows name rules, so they can overwrite a file the program loads, such as the ASPI library. If the session ends while a drive is being written, no honest code is given.

All of these should end with a truthful result code and must never damage loaded files.

Today the header gives 1618 only to a second copy that was asked for a check or a report it cannot give. runProgram returns kExitNothingDone for a plain second copy. I want 1618 for every second copy, attended or not, with the same error line and no change to "outfile", and the comment should say exactly that. The session-end path also needs a code for a drive cut off mid-write. I'll add kExitCutShort with the value 5, the code an upload the drive refused already uses, so a tool sees "the drive may not start" and never 0.

For the place checks, comparing plain strings is not enough on Windows. Names are case-insensitive, "nul" is a device, and short PROGRA~1 parts need spelling out in full. I'll give FrontEndFacts an optional WindowsPlaces holding the current directory, a long-name function and the files already loaded. It is optional so other platforms keep their behaviour. The ASPI library path gets passed into placesClash separately, because it loads later. WinMain must build the window before gathering loaded modules, so the window's libraries count too. Tests should pin 1618 across "/lfo", "/s … /norestart" and "/AU". They should also pin refusal of a report or trace that names a loaded file or another output place, reached by case, short name, stream suffix or device name.